A contour run currently needs the line database and the unit settings for its whole length, because it reads each slice or line and draws it before moving to the next. That forces the slow part, triangulating, contouring and saving the DXF drawings, to run on the thread that owns the lines and settings. I want the reading split from the drawing. Everything a run needs should be collected up front on the owning thread, and the drawings should then be made on another thread without touching the database or settings. Results, messages and return codes should stay as they are.

Today `RunContours` picks `RunProfiles` or `RunSlices`. Each loop asks the `Database` for points (`HorizontalSlicePoints` or `VerticalProfilePoints`), builds the drawing path from a `UnitSystem` label or the line name, and calls `DrawPoints`. `DrawPoints` also reads the `UnitSystem` (`DxfUnitsOf`, `VelocityLabel`) and the `ContourOptions`. Reading and drawing are interleaved per slice, so the `Database` and the units stay in use until the last file is saved. No part of the run can be handed to a worker thread without sharing them.

I'll cut the run into two phases. The planning phase runs on the owning thread and produces plain data: one entry per slice or line holding its points, its largest leg, its drawing path, and its two status texts ("Slicing at …" or "Contouring …", and "No data at …" or "No data in …"). Alongside those entries go the few run-wide values that drawing needs: the velocity interval, the colours, the DXF units and the velocity label as a string. The drawing phase then works only from that data plus the work folder and the progress callback. `DrawPoints` takes a job and the plan and takes over the fewer-than-three-points check, which used to sit in both loops. `RunContours` keeps its signature and becomes "plan, then run the plan", so existing callers are unaffected.

I considered the alternatives the code suggests: locking the database for the length of the run, or copying the whole `Database` and `UnitSystem` for the worker. Locking brings back the blocking I want to remove. Copying drags far more across the thread boundary than the run needs, and leaves it unclear what the worker may touch. A plan of points and strings makes that boundary explicit. The cost is memory: every slice's points are held at once instead of one slice at a time. I accept that, since the slice count is already capped by `kMaxSlices`.

Some behaviour moves. The bad-slice-height check stays in planning, says the same message and now ends the run with 1 through an empty optional. The per-slice status text is now said when a job is drawn rather than while its points are read, so planning itself is quiet. That ordering is worth a look in the UI. Stopping is checked in both phases. The planning loops still test `Stopped`, and the drawing loop tests it before each job and returns 0 without saying "Success". A drawing that fails to save still says "Failed to output contours" and returns 1. Drawings with no data are reported and skipped, and only drawings that were actually written go into `written`.

The header needs `<optional>`, the two new structs, and declarations for the planning and running entry points. It also needs comments making clear that running a plan touches neither the lines nor the settings. Any caller that wants the threaded form will need its own wiring, and that still needs a look.

Tests should check the following. Planning slices yields one job per step below the deepest bed, with the expected paths and status strings. Profiles yield one job per line in `RunLines`' range. An invalid slice interval produces no plan and `RunContours` returns 1. Running a plan with under three points, or with every triangle removed for missing values, reports the no-data text and writes nothing. A failed save returns 1. A normal run ends with "Success" and lists exactly the written drawings. A plan should also run correctly after its database has been destroyed.